Finishing the partition wizard while the layer window is already open briefly closes and reopens that window instead of simply bringing it forward. The new wall should appear in the layer window the same way it does after opening a project: raised if visible, shown if hidden.

Today ButtonZakonczClick hands the layers to FormWarstwy, then calls FormWarstwy->hide() and executes ActionPokazWarstwy. That action toggles the layer window, so the handler has to hide the window first for the toggle to show it again. A window that is already open is therefore hidden and re-shown rather than raised. OpenProjectFile in TFormGlowna solves the same problem differently: it raises a visible window and executes the action only when the window is hidden. I will move that logic into a public TFormGlowna::ShowLayerWindow, have OpenProjectFile call it, and call it from the wizard. That replaces the hide-then-toggle workaround and keeps both paths in one place.

The handler also drops its assignment of summary_ to gPartitionSummary. Before that goes, I need to check where the wall's summary is now kept current, so the results still match this step's last pass. The early return on empty layers_ or a missing FormWarstwy stays. A test should finish the wizard once with the layer window hidden and once with it visible. In both cases the window should end up visible with the new layers, and in the visible case it should never be hidden along the way.